Workbook::addSheet and Workbook::copySheet each contain their own copy of the loop that picks a new sheet id as one above the highest id in use. If one copy changes and the other does not, the two paths could assign ids differently. The id choice should live in one place and behave exactly as it does today for both operations.

Both addSheet and copySheet register the part, add the workbook relationship, and then scan sheets_ for the largest sheetId and set entry.sheetId to that value plus one. The two loops are identical. Because the scan runs before the new entry is added, it only sees existing sheets. An empty list gives id 1, and gaps left by deleted sheets are not reused because only the maximum counts. I want to keep exactly that behaviour, since reusing a freed id could collide with references elsewhere in the package. I will move the loop into a private const member, nextSheetId, declared next to load and flush in the header with a short comment, and call it from both places.

A free helper that takes sheets_ as an argument would also work. A member is the more natural choice, though, because it reads the workbook's own state and stays private. Nothing else in the two functions changes. The tests should pin the current rules: a first sheet gets 1, a copied sheet gets max+1 even when the source sits in the middle, and after a deletion the next sheet still goes above the highest remaining id. Whether any other code path assigns sheet ids needs a quick check.